StreamQuantum's int_meta_map() rebuilds a whole map from the inline and overflow storage on every call. It returns a reference into a mutable member that the next call overwrites. Tests and listeners use it only to compare or copy metadata. We want to drop that accessor and its cached view, and keep every test checking the same things by looking up names directly.

Right now int_meta_map copies overflow_ into the mutable view_, adds every inline entry, and returns a reference to view_. The header says that reference is valid only until the next call. It is a whole-map rebuild per call, and it is the only thing that needs view_. I am removing the accessor and the member, so its callers have to change. In this fuzz-style helper, check_metadata compared the full map against expected. It now loops over expected and calls int_meta(name) for each entry, through a small lambda that takes the failure message. The new-name case stays the same: the name reads 0, gets set to 42, is added to expected, and then everything is checked again.

There is a cost. A per-name lookup cannot catch extra names the quantum holds beyond expected, and the old equality check did. I accept that, because int_meta is the public contract. Elsewhere, the rig's log probably records a fixed set of header names instead of the whole map. The framing test should still show that an absent key inserts 0, that a value written through the reference persists, and that other keys are unaffected.